Every RegKey test case leaves a key behind in the current user's registry. Each one deletes its own subkey afterwards, but the shared parent under Software stays after a run. Cases within one process can also end up with the same subkey name. Each case should get a key that no other case uses, and once no case needs the parent any more, nothing should remain.

Right now `SetUp` builds `subkey_` under `Software\StovrelRegKeyTest` from the process ID and `GetTickCount64`. That is only unique per process and tick, so two cases that start within one tick get the same key. `TearDown` closes `key_` and calls `RegDeleteTreeW` on that subkey only, so the `StovrelRegKeyTest` parent is never removed. The display-version test in the launcher has the same pattern under its own parent and both roots. I'd rather move both onto one scoped registry-key helper from the test utilities than fix each copy by hand. The helper gives each case its own subkey and removes it afterwards, together with the parent when no other case still uses it.

In `RegKeyTest` I hold the helper as a const member and derive `subkey_` from it. I also drop the hand-written `TearDown`. Declaration order matters here. The helper has to come before `subkey_` so it is built first. `key_` comes after both, so it is destroyed, and the handle closed, before the helper deletes the tree. That replaces the explicit `Close`. This file probably needs the test-util include too. A test should check that consecutive cases get different subkeys and that the parent is gone after the last case.